The Home screen's data controller keeps process-wide state. When tests reset shared state between cases, that state is left in place, so what Home kept in one test can leak into the next. The test reset should clear it too, so that each test starts clean.

The shared-state reset helper currently clears form appearances, the form scheduler, the ProgressHUD appearance and ApplicationState (the open database, store manager and reminders) inside its conditional block. After that block it resets the cloud container and the ubiquitous key-value store. Nothing in it touches MainDataController. MainDataController is becoming a registered class alongside DatabaseDataController and the others in ScreenFactory::registerClasses, and it probably holds process-level state for Home. That state would survive between tests. I'll include its header and call MainDataController::resetProcessState() immediately after ApplicationState::reset(), and widen the comment to mention what Home keeps.

Putting the call inside the same conditional as ApplicationState::reset() keeps it limited to builds where the screens exist. Putting it right after that reset means Home's state is dropped together with the database it probably refers to. The static reset on MainDataController still needs to be written so that it clears everything Home keeps. A test should load Home, change its kept state, call resetSharedState, and then check that a new Home starts from defaults.